The logger import code still uses names taken from one logger brand: the WrenImport and WrenDates namespaces, and the frmWrenData window. The code is generic logger import work and reads that way everywhere else. Callers should see a vendor-neutral name for the import logic and its date handling.

Today the import helpers (readingFromRow, leadingFixed, archiveCopy and the rest) sit in the WrenImport namespace, and readingFromRow takes a WrenDates::Layout and calls WrenDates::read to parse the row's first field. Nothing in them is specific to one vendor. Newer pieces such as LoggerFile, LoggerClock and LoggerReadings already use the Logger prefix. I am renaming the namespace to LoggerImport and changing the date references to LoggerDates, so the set is consistent. I am not adding aliases for the old names, because a single clean rename is simpler than keeping two names for the same thing.

This is a pure rename with no behaviour change. Every user has to follow: the header declaration, the fuzz target, the unit tests with their using-declaration for Layout, and the window, which becomes LoggerImportWindow. The dates module itself probably needs the same rename, and I still need to check that. Some names stay as they are, such as the widget object name lblWrenInt, since tests or saved settings may look those up. The existing tests should pass unchanged once their qualifiers are updated. The real check is that the build links with no leftover Wren references.